Reading a text value from the product's registry key can still throw if memory runs out, because the scratch buffer comes from a standard container. Across this code we want allocation failure to be an ordinary failure instead of an exception: the read should just report false, with its current results otherwise unchanged.

Today `CProductKey::ReadText` reads into a `std::vector<char>` of `size + 1` zeroed bytes. It passes `size` as the byte count to `RegQueryValueExA`, bounds the result with `strnlen`, and copies into the caller's buffer only when the length is below `size`. The vector constructor throws `bad_alloc` when allocation fails, and nothing above it expects an exception. The same kind of move away from standard containers is happening elsewhere: the INI byte conversion and the token-masked tracing now use `new (std::nothrow)` buffers. So I'll use a `std::unique_ptr<char[]>` from `new (std::nothrow)` here too, and return false when it is null. Swapping the include of `<vector>` for `<memory>` and `<new>` follows.

I have to keep the `()` value-initialisation. The reader relies on the buffer being zeroed: `RegQueryValueExA` is given only `size` bytes, so the extra byte stays zero, and `strnlen` stops within `cb` even when the stored data carries no terminator. With that kept, the rest of the logic is untouched apart from `.get()` in place of `.data()`.

A failed allocation is hard to force in a test. The tests should instead pin down that behaviour stays the same. A value that fits is copied and terminated. A value too long for the buffer returns false and leaves the buffer as it was. A missing value returns false.